When the settings file is read at start-up, every section reader's result is thrown away. A window module whose section fails to read therefore fails silently. On shutdown, each section writer's result is also ignored and the file is written regardless. A section that fails to write simply vanishes from the new file and the user's settings are lost.

Reading should still load every later section, and the first failure should be reported so start-up shows its error code. Writing should stop at a failing section, return that section's code, and leave the previous file untouched.

ReadIni currently calls ReadIniKonfigpanel, ReadIniCompanel and FenstermodulReadIni for the direct, curve and characteristic modules. It casts every result to void and returns 0 whenever the file itself opened. WriteIni does the same with the writers and only reports kSchreibfehler if Ini_WriteToFile fails. A module writer that returns an error still produces a file, just without that module's section, and that file overwrites the old one. I'll keep the three window modules in one ordered list (direct, curves, characteristic) so reading and writing walk them the same way.

For reading, I don't want one failure to stop the later sections from loading. If it did, one broken module would throw away the settings of the modules behind it. So every reader runs, and I keep the first nonzero code as the result. Start-up already shows that code as a pop-up. For writing, the opposite choice is right. Once a writer fails, the in-memory text is incomplete, so I skip the remaining writers and skip Ini_WriteToFile entirely. The failing writer's code is returned, and the old file stays whole. kSchreibfehler is still returned when every section succeeds but the file write fails. Whatever calls WriteIni on shutdown probably needs a look to confirm that it shows the code.

The test should use the shared Programmtest fixture, which the other frame tests are also moving to. It sets hooks on the three modules. Direct-read returns -600301 and curves-read returns -600401, and only "Fehler #600301" is expected. That pins down "first failure wins". The com address from the file must still be read as '2', so the com section really loads. On shutdown the curve writer returns -600402. The recorded order must end at "schreib kurven", with the characteristic writer never called, and the file on disk must equal the original text exactly.